Loading a glTF scene reads its buffer files, and the file itself, whole, whatever their size. A buffer file far longer than its declared byteLength, or a file past 4 GB, fills memory before anything is refused. Such files should be refused by their size before being read, with a warning naming them.

The filesystem interface is moving from a pure virtual read_file to a pure virtual read_file_at_most, which takes a byte limit and reports the file's size. read_file stays as a non-virtual wrapper with no limit. Every test double that overrides read_file stops compiling, so each one must override the new call. This damaging filesystem substitutes its own bytes_ for one damaged path. For that path it has to behave like a real file: set size to the substitute's length, or 0 when the file is treated as missing. It returns false when there is nothing or the size exceeds max_bytes, and it only assigns bytes when the limit allows. Other paths pass straight through to the real filesystem with the limit and size.

The edge case is a missing file. Size must be 0 so that "false with size > max_bytes" means a refusal only when the file exists. The double should not touch bytes when it refuses, matching the contract that no memory is taken. Tests that use this double probably depend on the plain read_file wrapper still working, and they need a run to confirm it.